The Windows add/modify device dialogs cannot accept anything today. Their field check is a stub that always fails, so OK never adds or changes a device. The dialogs should validate their fields with the core's record-field rule. On failure they should show only the first problem, keep the dialog open, and put the focus on the offending field. A valid entry should be saved.

Right now `CheckFields` ignores its record and returns false. `LoadRecord` formats each field itself with `RecordName`, `FormatHexByte`, `std::to_string` and `FormatDialogFloat`. The core's record-field rule in recordfields.h already converts both ways: `RecordToTexts` goes from a record to `DeviceFieldTexts`, and `TextsToRecord` goes the other way and returns an optional `DeviceFieldFault`. I'll have the dialog declare `Texts()`, which builds the texts from the members and passes the name through `GbkFieldBytes` so unchanged non-GBK bytes survive. I'll also add `ShowFault`, which informs through the prompt, moves focus with WM_NEXTDLGCTL using `EntryFieldControl(fault.field)`, and selects the text. I'm renaming `m_strRom` to `m_strRomKb` to match the rule's `romKb`. That means the kFields table and the add dialog's defaults change too.

I'll document `CheckFields` as leaving `rec` untouched on false, so `OnOK` can pass `m_record` directly instead of going through a copy. That contract needs checking against `TextsToRecord`. The import path still reads the number fields, so a bad ROM keeps the dialog open. A test should pin down that only the first failure is shown, with focus on the name field, that a corrected OK appends the row, that import with a bad ROM keeps the dialog open, and that modify round-trips.